Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps differ from how the formatter would lay them out, and using-declarations are out of order. The tests should be brought back into consistent formatting so formatter checks stay clean and future diffs stay small.

In the dump oracle test, the call to tarnwick_test::expectSameStructures passes libraryWalk(...) and oracle on one line that runs well past the limit the rest of the suite follows. Sibling test files have the same problem: long runDmidecode calls, kTable initialisers written as a single join(...) line, and a using-declaration for rawSmbiosData placed ahead of FakeFirmwareTablePlatform. Other places go the opposite way and hand-wrap things the formatter would join, such as a multi-line EXPECT_EQ string and a few BrokenTable entries. There are also stray doubled blank lines. I am reformatting these tests to match the formatter's output instead of tweaking them by hand, because hand-fixing only the overlong lines would still leave the under-filled wraps in place.

This is a layout-only change. No arguments, string literals, or expectations change, so the tests should pass exactly as before. The thing to verify is that the formatter's check reports nothing for these files afterwards. I also need to confirm that rewrapping the string expressions didn't change any expected text.